When the terminal is resized during an update, the progress bar stays at its old width until the next chunk is sent, so it can wrap or look wrong for a while. The bar should be redrawn at once, at the new terminal width, still showing the same position.

Today the interrupting clock wrapper only watches for Ctrl+C and, on Linux, hang-up or termination signals. A signal handler only raises a flag, and the clock checks that flag on TickCount and Sleep. Nothing reacts to SIGWINCH, so the bar is redrawn only when the session writes the next chunk's progress. I can use the same pattern: the handler raises a separate redraw flag, and the clock answers it at its next tick. This keeps the handler async-signal-safe, because the actual redraw runs on the normal thread. I'll add RequestRedraw, a private Check shared by both clock methods, and an OnRedraw setter that stores a std::function. Run then connects it to CliSession::RedrawProgress. On Windows a console resize is not a signal, so RequestRedraw must also be callable directly.

Edge cases: the redraw action may be unset, so Check must handle an empty function. The redraw flag should probably be cleared before the action runs, so that a resize arriving during the redraw is not lost. InstallInterruptHandlers probably needs to register SIGWINCH. The test should raise the resize after the tenth bar. It should then check that the next bar shows the same byte count as the one before, and that the new bar fits within 39 columns plus the carriage return, where the earlier bar did not.